In glass mode the clock moves from one title bar to the next as the foreground changes, and the window it leaves should get its plain title back. If that window is briefly busy at that moment (not hung, just not reading messages), it misses the one attempt to take the stamp away. It then keeps showing a frozen time indefinitely, and exit does not clean it either. The busy window should get its own title back once it answers again. When the program ends, no title anywhere should still carry the clock.

Right now `RemoveStampFrom` reads the title, strips the marker and writes the result once through `WriteTitle`. That sends `WM_SETTEXT` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and `kTitleWriteTimeoutMs`, and ignores whether the send succeeded. If the owning thread doesn't pump messages within the timeout, the write is dropped. Meanwhile `g_stampedWindow` moves on to the new foreground window, so nothing remembers that the old title still holds a clock. `ClearStamp` at exit only knows `g_stampedWindow`, so it can't help either.

My plan is to make `WriteTitle` report whether the window took the title. A removal that fails goes into a small list, kept without duplicates, and `PaintCaption` retries one entry at the start of every tick. I considered two other options. A longer timeout would let a slow window stall the tick, and the clock must keep moving even past a hung window; an existing test already checks that. Retrying the whole list each tick means a handful of unresponsive windows could each cost a full timeout per tick. One per tick bounds the cost. Posting the message instead of sending it is not an option, because `WM_SETTEXT` carries a pointer that only a sent message gets across.

There are several edge cases. A window in the list may be destroyed; the `IsWindow` check skips it, and since the entry was already taken off the list it is simply dropped. A window may change its own title so no marker remains; `RemoveStamp` then yields nothing and it is dropped too. A window may come back to the foreground and be stamped again before the retry, so `StampClockIntoTitle` has to remove it from the list. Otherwise a later retry would strip the live clock.

Exit also has to change. The destroy handler should remove stamps from every window that still has one, not just the current one. So the public entry point becomes `RemoveStamps`, and `ClearStamp` stays internal. The header comment used to say it also ran when glass mode ends. I still need to check whether any caller relied on that, and how `RemoveStamps` should treat the list during shutdown.

For tests, the existing switching test polls until the old title is restored. Both windows live on the test thread, so Orvanta's sends reach them in order. I can tighten it: once the new window shows the clock, the old title must already be back, with no waiting. The new test puts a window on its own thread and waits until it is stamped. That thread then stops reading messages while the main thread brings a second window forward and waits for it to be stamped. Then the busy thread is released and must see its plain title within the stamp timeout. The busy stretch should probably stay shorter than the system's hung threshold, so this exercises the timeout path rather than the abort-if-hung path. The thread is joined before any assertion so it never outlives the test.